The service hands the window a token in three ways: in a login reply, in a saved login, and as a replacement in a validation reply. That token then goes into the "Authorization" header of the message requests. Today nothing checks it. A token with a line break (CR LF or a lone LF), a NUL or another control character would end that header and start another one of the service's choosing. Such a token should be refused at every source. A login fails with a message that names control characters. A saved login counts as no saved login. A replacement in a validation reply is ignored and the stored token is kept. No request should ever carry an extra header.

Right now `setBearer` formats "Bearer %1" with whatever token it gets and sets it as a raw header. The token comes straight from the service's JSON or from the saved login. So a value like "ab\r\nX-Injected: yes" reaches the request unchanged. I don't want the outcome to depend on what the network layer does with a raw CR or LF in a header value. The header should never be built from such text in the first place.

I'll add a small predicate, `fitsInHeader`, that rejects any C0 character (below 0x20) and DEL (0x7F). It lets everything else through, including non-ASCII, which still goes out as UTF-8. With this rule a tab is refused too. That's fine for a token. `setBearer` will call it and leave the header out when the token fails. That is the last line of defence, but on its own it isn't enough: the window would then think it is logged in while sending unauthenticated requests.

So the check also belongs where each token enters the window's state. I won't strip the bad characters. A trimmed token is a different credential and would fail later in a way that is hard to understand. Refusing it outright is clearer.

At each source, refusing means something different. A login reply with such a token fails the login. The user should see the "登录失败" box with text that mentions 控制字符, and nothing should be logged in, stored as the token or saved. A saved login with such a token is treated as if no login were saved. The window then behaves like one without a saved login: it sends no validation request and holds no token. A validation reply that offers such a replacement has the replacement ignored. The stored token and user id stay, and so does the saved login. I still need to check exactly where the login handler, the saved-login loader and the validation-reply handler take the token in, and put the check at each of those points.

The test will be data driven. Its rows combine the three sources with three tokens: CR LF, LF and NUL, each followed by "X-Injected: yes". For each row the test checks the source-specific state described above. After that it reloads messages and waits until loading is done.

Two things are pinned down for every row. First, the messages endpoint is requested once in the validation case, where the window still holds "stored-token", and not at all otherwise. Second, across every recorded request there is no "X-Injected" header, and any "Authorization" header present is exactly "Bearer stored-token". That second check covers the case where a bad token reaches a request through some path I missed at the entry points.